Today a card's location comes back only as its PCI address. A technician at the bench also needs the card's vendor and device IDs (such as "1234:5678") alongside the address, for example in the self-test report. That way the card that was actually tested can be identified.

Right now CardLocator has a virtual cardAddress(cardNumber) that returns an optional string, the PCI address. Its default returns nothing. PciLocator overrides it with a range check on cardNumber, from 1 up to cards_.size(), and returns that card's address. Nothing there exposes the vendor and device IDs, even though PciLocator probably already holds them on each PciCard. A self-test or report that names the card therefore can't say which kind of card it found.

I'd rather not add a second optional-string method for the IDs, because callers would have to query twice and keep both lookups in sync. Instead I'll replace cardAddress with place(), which returns an optional Place struct holding address and ids. The base default still returns nothing. PciLocator fills ids with formatPciIds(card.vendor, card.device) and keeps the same bounds check. Every caller of cardAddress probably needs updating. A test should pin down that out-of-range numbers, 0 and size()+1, give nullopt, and that a valid card gives both its address and formatted ids.